The ANSI-to-wide and wide-to-ANSI text conversion that the Win32 front end relies on currently lives inside the UI layer. Runtime code that also has to talk to Windows cannot use it without depending on the UI. That invites a second, slightly different copy, and then the same string could come out differently in a window caption than in a file name. I want one shared conversion that both layers use. Window, dialog, control, message-box and folder-picker text should behave exactly as it does now, and file paths handed to Windows should be converted the same way the runtime converts them.

Today the backend pulls `win32::Widen` and `win32::Narrow` from `ui/win32/ansi_text.h` and imports them through two using-declarations at the top of the anonymous namespace. Every string that crosses into Windows goes through `Widen`. That covers font face names in `MakeFont` and `TemplateFontOf`, the static, edit and button text built in `ItemOf`, message box text and caption, the main window caption, dialog captions, list box items, and the text set on an edited field. The one way back is in `Edited`, which calls `Narrow` on the window's current text before handing it to `TGet::Edit`.

The need is about where the conversion lives, not about how it behaves. It sits under the UI tree, yet the runtime probably has to turn program strings into wide Windows strings too, for example when opening files. The runtime should not reach into `ui/win32`. So I am moving the conversion into a runtime header, `runtime/win32_text.h`, and having the UI include that instead. That gives both layers a single definition, and a string the program holds converts the same way everywhere.

I could keep the old header as a thin forwarder, or keep the using-declarations so `Widen` and `Narrow` still resolve. I am not doing either, because that leaves two names for one operation. It also keeps the short names, which hide the direction of the conversion. Renaming each call to `WideFromAnsi` or `AnsiFromWide` makes the direction obvious at the call site, which matters most in `Edited`, where both directions meet. The calls are unqualified inside `namespace px`, so the new functions probably sit in `px` itself rather than in `px::win32`, and the using-declarations can go. The include moves up with the other project headers.

File paths need a separate decision. In the PNG saving code, `_wfopen` currently gets `Widen(png_path)`. A path is not just display text. The runtime presumably has its own rule for turning a program path into a Windows path, so that call should go through `Win32PathOf`. That way a screenshot lands where a runtime file open of the same name would look. The folder dialog's `SHCreateItemFromParsingName` still takes plain `WideFromAnsi(start_folder)`, and its result comes back through `AnsiFromWide`. Whether the start folder should also go through the path conversion needs a look, but I am not changing that behaviour here.

The edge I care about is the edit round trip. `Edited` compares `AnsiFromWide(WindowText(h))` with what `get.Edit` returns. If the new conversion drops or substitutes characters differently from `Narrow`, a typed character outside the code page would make `shown` differ from `typed`, and the field would be rewritten under the user. The new functions have to reproduce the old mapping exactly, including for empty strings. Passing `.c_str()` of a temporary to `SendMessageW` and `MessageBoxW` stays fine, because the temporary outlives the call. `wcsncpy` with `LF_FACESIZE - 1` still bounds the face name.

Beyond this file, `folder_dialog`, `text_window` and the PNG saver switch headers and names in the same way. `ansi_text.h` probably goes away, and the build lists need checking for it. Tests should pin down four things: that both directions round-trip ASCII and code-page characters and handle empty input; that text with characters the code page cannot hold converts the same as before; that `Win32PathOf` on an ordinary path opens the same file that plain conversion used to; and that captions, list items and edit contents show unchanged on screen.